The catalogue screens refuse a new entry whose name or key merely begins one already listed. In the instructors screen, "JUAN" cannot be saved while "JUAN PEREZ" exists, and the institution, place and course-type screens behave the same way with their keys. Only a whole name already in the list should count as a duplicate, ignoring letter case and surrounding blanks. The tests should also check that Guardar is off until Nuevo is pressed or a row is chosen. Checks that every catalogue shares should not be repeated in each screen's tests.

Today the duplicate test for instructors has a row that types " JUAN " while the list holds JUAN PEREZ, with the row's flag set true, and expects "Ya existe un instructor con ese nombre, indique otro por favor." The institution, place and course-type tests have matching rows ("ICAP" against ICAP-NORTE, "AUL" against AULA1, "TECN" and "TE" against TECNICO). So the fault is the same in every catalogue, and the fix belongs wherever the duplicate lookup is done. It probably moves from a begins-with comparison to an equality on the trimmed, case-folded value.

I don't want to drop the duplicate check, only make it exact. So the prefix row here becomes " juan perez ", keeping the same flag and the same message. The point is that the whole listed name is still caught when the user types it in lower case with blanks around it. This guards against the opposite mistake, a plain equality that lets "juan perez" through beside JUAN PEREZ.

The change in behaviour needs its own positive test. In acceptsTheBeginningOfAListedName I add JUAN PEREZ with an institution, open TInstructores, press btnNuevo, type "JUAN" and the institution id, then press btnGuardar. I expect exactly the saved message for company 1 and two rows in capa_instructor. Clearing f.messages before pressing keeps any messages from opening out of the comparison. The other catalogues get the same pair: an "other case" refusal row and an acceptsTheBeginningOfAListedKey test.

While in the save test, I also pin the button state. Before btnNuevo, btnGuardar must be disabled because there is nothing to save. After pressing it, btnGuardar must be enabled. The institution screen gets the first of these checks. If the screens don't already do this, the setup code needs a look.

The per-screen permissionsPerOption test, savesForEveryCompanyWithoutTheName and printsTheCatalogue repeat what every catalogue does alike. The places' test file points to tst_catalogscreens for the shared print checks. The option-to-button mapping and the every-company save probably belong there as well. I need to confirm that suite covers those cases before removing them here, so coverage is not lost. With permissionsPerOption gone, the local enabledButtons helper has no callers and goes too. The same helper goes in the sibling tests. Nothing left in this file refers to it.

For edge cases, the refused row must still produce only the one message and leave one instructor row, as the existing assertions check. The accepted row must leave both names stored. It is also worth a thought whether trimming applies on save as well as on lookup. The existing "Quotes and SQL are data: stored exactly as typed" check constrains this, so the lookup's normalisation should not change what gets stored.